When the user quits while an adb command is still running and chooses to end the running commands, the runners can still start new adb processes. A command left running when its wait loop returns early can also be read as a normal finish with exit code 0, so the caller wrongly treats it as a success. After that choice, no runner should start anything new, and any process that is still running should be ended and never count as finished. The one exception is the quit's own clean-up, stopping the adb server, which still has to run.

Today `run` splits the command, starts the process, and waits in a local event loop under a plain `vantrel::CommandWait`. When the loop returns, it reads the output and exit status straight away. If something other than the process finishing ends the loop, such as a quit, the process may still be running. The exit code read then is probably a leftover 0, and `started` can come out true. Nothing checks whether the user has chosen to end running commands, so a runner called during quit starts a fresh adb process as usual.

My plan is for `run` to ask `vantrel::refusedAtQuit(cmd)` before it starts anything, and to return the empty default result if the command is refused. `CommandWait` also gets the process and the command, probably so the quit guard can find what is running and end it. After the loop, if the process has not stopped, I call `vantrel::terminateProcess` on its pid and wait up to 5000 ms for it to finish before reading the result.

The quit handler itself runs `kill-server` through the housekeeping path. A blanket refusal would block it, so I add a parameter of type `AtQuit`. A bool would read unclearly at the call sites. `runHousekeepingProcess` keeps refusing, and a new `runQuitCleanupProcess` shares the same limited body but passes `AtQuit::Runs`. `onApplicationQuit` switches to the new runner. Other places that start processes on their own, such as `rebootDevice`, `runConnectProcess` and the uninstall dialog's package list, need the same refusal check and the new `CommandWait` arguments. The header comment should describe the refusal.

Tests should pin down three things. Once the choice is made, a housekeeping command starts no process and returns empty output. The quit clean-up still runs. A process that is ended at quit is not reported as started with exit code 0.